Two test suites each check an opened sheet against a written one, and they do not check it in the same way. The xlsx reader tests compare every cell of the whole sheet: kind, text, value, formula and format, plus merged blocks, column widths, row heights and page setup. The pasted-totals tests only look at kind and number across the work rows and a fixed column range. A pasted sheet could come back with wrong formulas, text or formatting and those tests would still pass. Both suites should hold an opened sheet to the same full standard, from one shared definition.

The xlsx reader test file has a local ExpectSameSheet. It walks every row up to ReportSheet::kLastRow and every column up to kLastColumn. For each cell it asserts the same kind and expects the same text, read value, formula (when the expected cell has one) and format. Then it compares merged blocks, column widths, row heights and Page(). The pasted-totals test has its own ExpectSameCells, which covers only kFirstWorkRow to kLastWorkRow and col::C to col::S and checks only kind and ReadNumber. Those tests are about formulas being restored after a paste-as-values, yet the check never compares formulas. That gap is the real weakness.

I will move ExpectSameSheet into the shared test helpers header that already provides Built and Teacher. It becomes an inline function in the soatnoma::testing namespace. The local Name helper goes away, and the cell label is built inline with ColumnLetters. The header then needs <algorithm> for std::ranges::equal, and probably model/relative_formula.h for comparing formulas and for ColumnLetters. Both test files call testing::ExpectSameSheet(expected, actual), with the written sheet as the expected argument. I will not keep a second, narrower helper. A single full comparison is the point, and the narrow one is what let formula mistakes through.

ExpectSameCells labelled its failures with a "which" string. The shared helper only labels the cell, so in the loop over reference teachers I add SCOPED_TRACE(name) to keep failures traceable to a file. The helper uses ASSERT_EQ on kind, which returns only from the helper, so the caller's later notice checks still run. The stricter check may show that a pasted sheet does not match the written one in text, format or layout, not only in numbers. If so, that is a real finding to fix in the opening code, not a reason to loosen the test. The partly-pasted test on row 8 also moves to the full comparison.